The settings dialog turns down any default output folder longer than 255 characters, even though the system accepts far longer paths. Users with deep music libraries get told their folder is "too long" when nothing is wrong with it. Counting characters is also the wrong measure, because the real limit is in bytes of the file-system encoding, so accented names use up the room faster than their length shows. The folder check should accept whatever the system accepts and word its message in bytes. The dialog should also stop being fixed-size, so it stays usable on small screens.

Right now `BrowseInto` compares `folder.size()`, a QString character count, against `kFolderCapacity`, which is a hard 255. The message in `kTooLongMessage` speaks of "characters". That is stricter than the file system, and it measures the wrong unit. A path of 300 ASCII characters is fine, but a path of accented letters can go over the byte limit before it reaches the same character count. The job-add flow has the same issue, and `ResultNames` is moving to a byte-based check through `PathLimit::Fits` on `QFile::encodeName(path)`. I want the folder check to use the same rule, so a folder that passes here cannot later produce a job that fails there. `kFolderCapacity` in the header becomes `PathLimit::kMaxBytes`, so the number in the message stays correct, and the message text changes from "characters" to "bytes".

I encode with `QFile::encodeName` and not `toUtf8`, because what counts is the local file-system encoding. That is the same call the job side uses. The edge case is the boundary itself. I leave the exact off-by-one to `PathLimit::Fits` and don't restate it here. The job-dialog test pins 4096 bytes as refused and one byte less as accepted, and a similar test for the folder browser should do the same with two-byte letters.

Separately, the sheet uses `SetFixedSize`, which forces the whole page onto screen even where it doesn't fit. The item property sheet is being changed the same way. I wrap the page in `PageScrollArea` from the screen-fit helper and switch the layout to `SetMaximumSize`. The dialog then never grows beyond what the page asks for, but it can shrink and scroll on a small screen. Existing tests that look up child widgets should still find them through the scroll area. That is probably fine, but it needs a check.